In the pattern matcher's resume step, the code that settles an element after one attempt appears twice: once for the any-character element and once for the set element. The two copies can drift apart. We want a single shared path with identical behaviour for both.

The resume switch has a case for kAnyCharTookOne and a separate case for kSetTookRun, further down, and their bodies are the same. If the returned value is not kFail, it becomes the result. Otherwise a required element yields kFail. An optional element continues by calling Next(f.Element) at the same position p with kPass, and it returns kGiveUp if that call cannot be made. Keeping two copies invites a fix landing in only one of them. The cleanest move is to let kSetTookRun fall through into the kAnyCharTookOne label. I'll add a comment saying that an optional element whose single try failed matches nothing. I prefer this over a helper function because the body is three lines that depend on the local result and on the early return.

This is purely structural. The order of checks and the kGiveUp return stay as they are. I should confirm that nothing else relies on the set case's position in the switch. Tests should cover a required and an optional any-char element and a set element, each both failing and succeeding. For the optional ones, the test should check that matching resumes at the unchanged position.